The roughpi-mpi help text describes the default thread count only as "(default: each rank's share of its node's logical CPUs)". It does not say that 0 is the value that selects this default. Users need to know that passing 0 gives the per-rank share, so the help should state that 0 is the default and what it means.

The test HelpAndVersionArePrintedOnce runs roughpi-mpi with the help flag and checks that the usage text appears exactly once. It also looks for the literal phrase "(default: each rank's share of its node's logical CPUs)". That wording puts the default in parentheses and never says which value produces it. The option's description in the program, probably in its option table, will be rewritten so that 0 is labelled as the default. The test has to follow that new text, because it matches a substring exactly.

I will match "0 (default): each rank's share of its node's logical CPUs" as a substring and not pin the whole help output. That keeps the test tied to the meaning of 0 while leaving the surrounding wording free to change. The usage-prefix check, the single-"Usage:" check and the version check stay as they are. I still need to check whether the README or man text quotes the old phrase.